VZPorta handles a request file of record lines by sending one line and waiting for its full answer before sending the next, so a long file takes one round trip per line. Lines should go out ahead of their answers, and every answer should still be written to the answer file in request order.

Today the batch call in VZPorta sends one line and then drains its answer with the file-local CopyAnswer, which reads through ScaleChannel::Receive until the "Z" after the last line ends the answer. This forces strict lockstep. Receive and SkipOldAnswer probably rely on a single pending answer, so they cannot read several answers at once. I can't count answer lines to find where one ends, because the exchange may skip a request without answering at all. So I am adding SendMarked to ScaleChannel. It sends the "Q nn" request followed by "PING", and because the peer answers in request order, the "PONG" marks where that request's answer stops. The answers are then read as raw frames through ReadFrame, and no reconnect or resend happens in between.

For the request line, I am pulling the formatting out into a shared BuildRequest with a trailer argument, so the normal send path and the marked send path build requests the same way, with line breaks blanked. On a send or read failure the link closes, and the result has to say so. The answers for lines after the failing line are not copied, even though those lines may already have gone out. The header comment in the caller file has to state exactly that. CopyAnswer and FailedStatus move into a batch module that the caller includes. A test should pin down several things: answers come back in order across pipelined requests, a request the peer skips still ends cleanly at its PONG, and a mid-batch failure leaves exactly the answers up to that line plus "02" and the code.